Popup menus break when their items change while a menu is open. If a timer rebuilds the menu, a window closes, or some handler frees or removes a menu item, the open menu window keeps a pointer to that item. It then paints it, hit-tests it or returns it as the chosen item, and that memory is gone. There is a second problem in the same area. If OnPopup frees the popup menu itself, for example to put a freshly built one in its place, Popup carries on using the freed object. Open menus should drop items that leave them and stay usable. Popup should show nothing if its menu is gone.

Right now a TMenuWindow is built from a TPopupMenu and a parent TMenuItem. It holds FShown, the visible items with separators included, and FRects, their rectangles, plus FSelected and FChosen. None of these are refreshed while the window runs its loop. TMenuItem::Remove erases the item from FItems and clears its FParent. The destructor clears children and detaches from the parent. Neither tells any open window. Any code that runs during the menu loop can therefore leave dangling pointers in FShown or FChosen, and the window would later paint, hit-test or return them. TPopupMenu::Popup calls DoPopup and then goes on to use `this` without checking whether OnPopup freed the menu.

The items should tell the open windows. The other way round, having windows re-check their items, would not work: a freed item cannot be asked anything. There are exactly two ways an item leaves a menu, and both are in this file: Remove, and ~TMenuItem. So I'll add a file-local ItemLeavingOpenMenus(Item), declared ahead in the anonymous namespace because TMenuWindow is defined later. It walks OpenWindows() and calls a new TMenuWindow::ItemLeaving on each. I iterate over a copy of that list, because ending a window may change it. The destructor calls it first, before Clear() and the parent detach. Remove calls it after the erase.

ItemLeaving has two cases. If the item is the one whose children the window shows, the whole submenu has lost its meaning and every open menu should end. To know which item that is, the window has to keep its Parent argument, which it currently throws away; I'll keep it as FParentItem. Otherwise, if the item is in FShown, I erase it and its rect and shift the rects below it up by its height. I also fix FSelected: it becomes -1 if it was this item, and drops by one if it was below. FChosen is cleared if it pointed at the item. If nothing is left the window closes; if something is, it shrinks by that height and is resized and invalidated.

Ending from outside the window's own message handling needs care. The run loop is probably blocked waiting for a message, so setting FEnd alone would not wake it. I'll add End(How), which sets FEnd only while the window is still Open and posts WM_NULL so the loop turns over and sees the new state. The parent-item case clears FShown, FRects, FSelected and FChosen before ending, so nothing stale gets painted or returned. I use MenuEnd::DismissedAll there and MenuEnd::Closed for a window that was simply emptied. Whether the caller of a closed submenu keeps its parent window open needs a look at how the run loop reacts to Closed.

For Popup, I'll use the same freed-object watch that the forms and controls code uses around handlers like DblClick and ShowModal's loop. If the watch says the menu is gone after DoPopup, Popup returns before the scripted path or the real window touches anything.

Tests should cover these cases, all while a menu is open:
- removing a middle item: the rects below shift up by its height, the selection index adjusts, and the window's height shrinks;
- removing the selected item and the chosen item: the window does not return a dangling pointer;
- freeing the last item: the window closes;
- freeing the submenu's parent item: all open menus end;
- an OnPopup handler that frees the menu: Popup returns without crashing and without showing anything.